The BMP decoder test keeps its own copy of the loop that decodes each case and checks size, depth and probed pixels. Other decoders' tests need the same checks, so that loop should be shared rather than copied for every format.

Today DecodesEachLayout walks its cases itself. For each one it calls DecodeBmp inside a try block. An EAppError becomes an ADD_FAILURE naming the case, and that case is skipped. Otherwise it compares Width, Height and BitsPerPixel, then compares each Probe's pixel through Describe. Nothing in that loop is specific to BMP apart from the decode call. A copy in each format's test file would drift.

I will move the loop into the shared decodertest header as a template that takes the cases and a decode callable. It stays a template, not a fixed signature, because each format's case struct is probably its own type, and only field names like name, file, width, height, depth and probes have to match. It needs gtest included for ADD_FAILURE and EXPECT_EQ. The loop variable for probes becomes auto, so it is not tied to Probe. Behaviour should stay identical: a refused file is still one failure naming the case, and the messages keep the row and column. The existing BMP cases already pin that down, and I will check that they still pass unchanged.